Replacing a value through the plain add of the pointer-owning name store silently deletes the object that was stored there. A caller who uses the store through its basic interface, or still holds that old pointer, is left with a dangling pointer. The plain add should only swap the stored pointer and hand the old object back to the caller, just as remove does. The store's documented ownership rules should match this behaviour.

Today BasicStore::add finds the key and inserts if it is missing. Otherwise it copies the old value, stores the new one and calls the virtual replaced() hook. The base hook does nothing, but NamePtrStore overrides it to call deleteObject on the previous pointer whenever that pointer differs from the new one. So a generic-looking operation reached through the base frees memory. That is surprising to anyone treating the store as a plain map, and it breaks callers who fetched the pointer with get earlier. I will drop the hook entirely rather than making it optional or overriding add differently. add becomes a straight storeMap[key] = value, and the comment says it deletes nothing. In NamePtrStore, the override goes and the class comment changes: destroy, clear and the store's end still delete, but a pointer replaced through the plain add belongs to the caller again.

One edge case: operator[] needs V to be default-constructible, which emplace did not. For T* that is fine, but other BasicStore instantiations probably need a look. Re-adding the same pointer was already harmless and stays so. While here, I switch the typedefs to using aliases. NamePtrStore takes its non-copyability from a private NonCopyable base instead of deleted members, and it is worth checking that copying is still rejected. A test should use a type that counts destructions. It should add over an existing name in a NamePtrStore and check that the old object is not destroyed, that get returns the new one, and that clear destroys only the new object.